The tray icon is written into the application's own folder inside the session's runtime folder. Today, if a link sits where that folder should be, the icon and its temporary file are written wherever the link points. The icon should always land in a real folder of ours, with any planted link replaced rather than followed.

Right now write_icon_file takes the finished folder path. It calls create_directories on it, writes a .tmp file with files::write_file, and moves it into place with std::rename. Each of these resolves the path from the root, so if the last component is a symlink they all follow it. The runtime folder belongs to the system, so I can't take it over. The folder inside it, named after build::app_id, is ours. So I'll have the function take the runtime folder and register it with files::add_own_root, the same way the data-root move code does. Then I build the app folder beneath it, and files::write_file and files::rename reach the target through that root, replacing a link instead of writing through it. The atomic temp-then-rename pattern stays, so the tray library still never reads a partial icon.

The signature now means something different, so every caller that passed the app folder must pass the runtime folder instead. That needs a look. The bare errno failure from std::rename goes away in favour of the helper's error. A test should plant a symlink at runtime_dir/app_id pointing elsewhere. It should then check that the icon ends up in a real folder there, that nothing is written at the link's destination, and that a normal run still returns the qelm-launcher.png path.